Setting a path priority override, for example with `--prio --set /dev/sdb 8`, fails whenever the configuration directory cannot be synced. This happens even though the new file has already been renamed into place. The save should count as successful and the override should take effect, and the sync problem should still be traced.

Today `save_config` writes the records to "<path>.tmp", syncs it, renames it over the old file, and then calls `sync_directory`. If that last call fails, it traces "Could not sync configuration directory" and returns -1. At that point the new file is already in place, so the caller is told the save failed when the preferences are in fact stored. The `fchmod` failure has the same shape: a file system that refuses the mode aborts the save before any content is written. I'll keep both traces but stop returning -1 for either. The directory sync only affects how durable the rename is, and the mode is a best effort. Real failures stay fatal: the lock, writing, syncing or renaming the content. I also need to update the header comment so the contract matches.

The test runs a scenario that fails opening /etc/lvm/cache with EIO. With `-v 1` it runs the set and expects exit status 0 and the [299] trace line with "Input/output error". The callout for the first path must then report 8. That pins down three things: the override really lands, success is reported, and the failure is still visible.